Alignment row packing hard-codes "." as the only extra gap byte and rewrites it to "-" whenever "." is kept. Each format should declare its own gap bytes, so that a format can add others or leave "." alone (as in PIR, where "." is a residue). Clustal and Stockholm keep "." as a gap.

Today packalignmentrow checks whether "." is kept in reading->classes and, if so, scans the packed row with memchr and turns every "." into "-". The comment admits that this is a special case, because in PIR "." is a residue and not a gap. Any other gap byte a format might use has nowhere to be named. So I want a per-format table in QVformatrules: bool gaps[256], true for each gap byte besides "-". Clustal and Stockholm set it for ".". Setting it per format is better than widening the hard-coded test, because the body reader already works from the rules and from bodyreading.

Setting up the reading should turn the table into a short list, gaps[] with gapcount in bodyreading, holding only the gap bytes that keep actually keeps. That way packalignmentrow runs one memchr pass per listed byte and needs no class test. The setup code for bodyreading and the way gaps feed into the kept classes, so that they are kept wherever "-" is, still need a look. Tests should check that "." in Clustal and Stockholm rows still comes out as "-", that a gap byte the keep setting drops is left out of the list, and that the first byte of the buffer is never rewritten, since the scan starts at bytes + 1.